Exporting a binary motion file to CSV first copies the whole file into memory before reading it. For large motions that costs time and memory twice over. The export should read the file's bytes where the system already holds them. If the file changes during the export, the export should fail rather than write output that cannot be trusted.

Today the motion header declares `loadMotion`, which returns a `MotionFile`: a `platform::LargeBlock` holding the whole file plus the `MotionView` parsed over it. The export is probably its only caller. It reads the file chunk by chunk into the block and then parses. Nothing in that path needs an owned copy, because `parseMotion` already takes a span of bytes. I'm giving the platform layer a mapped input, `mapInput`. It falls back to reading into a `LargeBlock` when the file cannot be mapped, so the read loop moves there. The export then parses the mapped span directly, which makes `MotionFile` and `loadMotion` dead. I'll drop both, along with the header's `platform/memory.h` include and the `platform/files.h` include in the source file.

The catch with mapping is that the file can shrink or be rewritten while it is mapped. Lost bytes read as zeros, so the export has to check `intact()` after the walk and return OpenError instead of committing. Tests should cover three things: an ordinary export gives the same CSV as before, a missing path or a folder still gives OpenError, and a file that changes mid-export is rejected without replacing the target.